The restore-target tests run with no data-folder layout in place. A restore target lists its staging folder in the data folder, and the layout now has to be set up explicitly from an engine context, as start-up does, instead of coming into being on first use. As things stand, the target would work against a layout nobody set up. The tests, including the separate race program, should first set the layout up the way start-up does, so they exercise the target under the conditions it really runs in.

The restore-target tests are plain TEST cases with no fixture. They make fresh folders, stage results, commit or abandon them, and check what is left. Nothing in them touches TDWFileMgr. That only worked while the layout set itself up on first request. TDWFileMgr now takes an engine context to set up its data folder, through initData and initAltDataDir(engine, dir). The other tests are moving the same way: the file-manager test calls initData before checking the layout, the master-store tests call it before building a coordinator, and the lock/unlock operation test calls it in SetUp. A restore target lists its staging folder in the data folder, so these tests need the same step.

I'll add a small fixture, TDWRestoreTargetTest. It holds an engine made by tdwtest::makeEngineContext() and calls TDWFileMgr::initData on it in SetUp, and each TEST becomes a TEST_F. I considered a helper that each test calls itself, but a fixture can't be forgotten by a later test. The separate race program, whose hooked lstat creates a file just after the look, gets the same fixture, since its target also needs the staging folder. I keep it as a copy rather than a shared header, because that program is deliberately self-contained.

Both files need the includes TestEngineContext.h, common/TDWEngineContext.h and common/TDWFileMgr.h. The assertions stay as they are. The cases still check that the staged result replaces the path only when committed, that nothing staged leaves the path alone, and that quick drops reserve two names. What changes is that each case now starts from the layout start-up would give it. Whether each test's fresh folders interact with the data folder's location still needs a look.